Every field of a run is written out twice: once by the JSON writer for batch runs and once by the Python binding that builds result objects. The two hand-maintained lists of names, null rules and nesting can drift apart. That has probably happened already, since the Python side already treats non-finite strength measures and joint torques in its own way. I want a single description of what a run reports to drive both outputs. Adding or changing a quantity should then mean editing one place, and existing JSON output must stay the same field for field.

Right now `AppendBatchRunJson` writes a run's JSON entirely by hand. It emits the hand angles, pose text, radius, `rwG` and `sgnCAL`, then a small table of int counters, then the view vectors, `qqf[1][1]` and `qqf[2][1]`, and `contactResult` only when `withContacts` is set. After that come the per-finger vectors through `PerFinger` (which reads indices 1 and 2), the statics case names, `normCandidate`, and a `residual` object built from `BalanceResidual`. Then `exact` through `ExactJson` and `ModelJson`, `limitsKept`, `messages` and `exited`. The Python result builder repeats most of this field by field, and each side encodes its own null rules: the exact fields only for "holds", `blocking` only for "cannot hold", `forceClosure` only when it is 0 or 1. That duplication is the real problem. Nothing ties the JSON keys to the Python attributes.

My plan is to describe each reported quantity once, as a table entry. Each entry has a name, a kind and a read function that fills a value from a source. A single small walker then turns a table into JSON, and the Python side gets a matching walker. The writer here shrinks to a generic `Object` that iterates the fields and a `Value` that switches on the kind: number, int, bool, text with length, vector, nested object, or the array-shaped kinds (pair, pair of ints, pair of vectors, names, message lines). I prefer this to a shared struct that both sides copy out of. A struct would still leave the key order and null rules duplicated in two writers, while a table keeps name, order and presence together.

Presence needs three states, so the read function reports negative for "omit the key", zero for "write null" and positive for a value. Omission covers `contactResult` when `withContacts` is zero. Null covers an unsolved run's `exact` and `limitsKept`, `normCandidate` when it is not positive, a missing statics case name, and the verdict-dependent exact fields. The pair-of-ints kind also needs a presence flag per element, because fingers beyond `nFin` print null inside the array. `blocking` becomes a names list that the read function fills from the limit bits. `residual` and `model` become nested objects whose sources the read functions fill in.

Indexing is one trap. The per-finger arrays are 1-based, and the old writer read `v[1]` and `v[2]`. The new pair values are 0-based, so the read functions must copy fingers 1 and 2 into slots 0 and 1. The Python helpers change to 0-based in the same way. Text fields carry an explicit length, because `handPoseText` has its own length and `sgnCAL` is a single char rather than a terminated string. Whether `Number` already prints non-finite capacity or `muNeeded` as null needs a look, so that the table keeps the JSON as it is while the Python side keeps its None.

With this, `ExactVerdictText`, `StaticsCaseText`, `StaticsSubCaseText` and `BalanceResidual` no longer belong in this file or its header. They move behind the report and model headers, and I need to check every other caller of them, plus the exact-check declarations that leave their old header. The includes collapse to the one report header, and the Python binding's model handling changes along with it.

Tests should pin the JSON byte for byte against current output for runs covering holds, cannot hold (with a blocking list), undecided, palm inside and unsolved. They should cover both `withContacts` settings, `nFin` below 2, a null statics case and both layouts. A parity test should also check that the Python result's attributes match the JSON keys and values.